The CLI cannot copy a failing drive to an image file. It also cannot tell, when scanning an image, which parts the copy never read, so those parts are taken as real zeros. I want a `marovi-cli image SOURCE --to IMAGE` command that copies the good areas first and can be resumed. It should keep a map in GNU ddrescue's format, which `--map MAPFILE` can point to. scan and recover should honour that map so unread areas count as unreadable.

The arguments struct holds the command, the images, the drive, the target folder, the conditions and a DFXML path. The command comment lists drives, formats, scan and recover. There is no field for a rescue map. The new image command and the map-aware reading in scan and recover both need to know which map file the user named, so I add a `mapPath` string beside `dfxmlPath`. When it is empty the reader probably falls back to IMAGE.map. I also add "image" to the command comment so the struct matches what the parser accepts.

The parser needs a `--map` value case. The image command must require `--to` and reject `--partition`, because it copies a whole drive or disk. Scan has to copy `mapPath` into the session's `rescueMapPath`.

A test should pin down three things. `--map` fills `mapPath`. `image` fails without `--to`. `image` fails when `--partition` is given.